When a window has many small, scattered changes, composing them is slower than it should be: each damaged rectangle is merged into the region one at a time, so the cost climbs steeply with the number of rectangles. Composing should stay cheap for a large number of scattered changes. It must also stay exact, covering precisely the changed tiles and nothing more. That has to hold after the window is resized and its surface is rebuilt from a reused block that still holds old pixels. It should not fall back to recomposing everything.

Today SdComposeWindowChanges starts with an empty pixman region. For every window in the tree it calls addDamage with the client damage and, for windows with a non-client area, the frame damage, and addDamage clips each RECT and does a pixman_region32_union_rect per box. Each union rebuilds the banded region, so a checkerboard of single-pixel changes across a window means hundreds of unions on an ever-growing region. When the layout is fresh, one more union adds the whole window.

I plan to have addDamage push clipped pixman_box32_t values into a vector instead. At the end I will build the region once with pixman_region32_init_rects, which sorts overlapping, unordered boxes into bands in a single pass. That beats pre-sorting or merging the boxes myself, since pixman already does it. The fresh case becomes a single whole-window box that replaces any collected damage. If init_rects fails, I will fini the region and fall back to the whole window. Composing too much is acceptable, but missing damage is not. An empty vector should give an empty region, so nothing is composed.

The test should pin down exactness under many boxes. It hides the child, fills the top window white and composes. It then sets one pixel in every other 8×8 tile in a checkerboard, using the client width from SM_CXVSCROLL and asserting that it divides by 8. Compose must report exactly tiles × 64, the kept picture must stay whole, and painting the window back to white must again give exactly those tiles, followed by a compose of zero. A second round first resizes the window to and fro. The surface and its damage copy are then rebuilt from blocks holding stale pixels, and the counts must still match, because the damage copy is never cleared and a tile is read only once copied.